Errors from the binding layer's own checks, such as an unknown word, currently reach Python through the generic engine-error path and lose everything after an embedded NUL. They should arrive as ValueError carrying their complete text, so users see exactly what was rejected.

Today WordError derives directly from std::runtime_error. In set_error_from_current_exception it therefore falls into the catch for std::runtime_error, which probably treats it as an engine failure and builds the message from what(). what() is a C string, so a word containing a NUL is cut short. I want a shared base, TextError, in the errors header. It is still a runtime_error, so existing handlers keep working, but it also stores the full std::string. It gets its own catch placed before the runtime_error branch.

That branch decodes the stored text with PyUnicode_DecodeUTF8, using the length rather than a terminator, so NULs survive. I use "replace" so invalid bytes cannot turn the error itself into a decode failure. If decoding still fails, for example from lack of memory, that Python error is left in place. The include of stdexcept moves from WordError's header to the errors header. Tests should raise a word error containing a NUL and check that the ValueError text is complete.